The editor's question and result lists now show only the base text of each label, without its reading annotations. When an author starts editing such a row in place, the edit box starts from that stripped text, so saving the edit drops every reading. Editing a label should start from the full stored notation, readings included, so nothing is lost.

Today on_begin_label_edit only steps in when a rejected edit is being retried: it puts g_label_retry back into the edit box. Otherwise the box keeps whatever the list view supplies. Since lv_display_text now strips readings through plain_text, the supplied text is the base text only. I have to add a path after the retry case, and the retry case must return early so it is not overwritten. That path looks up the record in g_state.questions or g_state.results by info->item.iItem, with a bounds check against liner_count. It reads the QuestionRecord text or the ResultRecord title and renders it with lv_display_text with readings set true. This keeps the line-break sign handling identical to the list view.

If plain_text(stored) compares equal to the stored text, there are no readings, so I leave the default text alone. I need to confirm that plain_text really returns its argument unchanged in that case, because it returns a std::string. A test should check that starting an edit on a row with readings shows the full notation, and that committing it unchanged keeps the stored text byte for byte.